The flood benchmark does not cover a flood that is tiny on the wire but huge once decompressed: compressed frames that each inflate to a full frame of empty lines. Such a flood could keep the client's main loop from coming back for a long time while costing the world almost nothing. The benchmark should also measure this case against the same frames sent plain, report the longest main-loop gap of each and their ratio, and allow it to be skipped. It should also be possible to skip the ordinary line-count floods so this case can be run alone.

Right now `run` builds everything from a line count, a single-line flag and a channel count. It asks `flood_step` for the world's step, names the client's home from those same three values, and names the perf data file from the line count only. The world is started with a login step when channels are in play, then a pause, then the flood step, then "transaction" and "wait quit*". That fits every flood so far, because each is just "flood N lines" with modifiers. The new case needs a different world step, "newlines N" with an optional "plain", and it has to come in twice with the same line count. If I went through `run` as it is, the two runs would share a home and a perf file name.

So I split `run` in two. The new `run_step` takes the line count (for `r.lines`), a ready-made step string, and a name for the home and perf files. `run` stays the thin wrapper it was for the existing floods: it builds the same step and the same name it builds today, so their homes keep the same paths. I could have added another flag to `run` and another branch to `flood_step`, but the name would keep growing suffixes and the step text would pull in options that have nothing to do with "flood". Passing the step and the name in directly is simpler. I declare `run_step` before `run` so the wrapper can call it. The perf file is now named after `name` as well, both the temporary one and the kept one under VANDREL_FLOOD_PERF_KEEP. That also stops two floods with the same line count, such as a single-line one, from sharing a perf file name.

The new section in `main` reads VANDREL_FLOOD_NEWLINE_FRAMES with a default of 2000. Zero skips it. It runs `runs` times, and each time it does compressed and then plain, with sampling off so perf does not distort the gaps. Each frame carries 65528 line feeds, so the line count is frames times 65528. I print the time, the client CPU and the longest gap of each, then the compressed gap as a multiple of the plain one. If the plain gap is zero I print 0 rather than divide by zero. The target printed is at most 2x the plain gap plus 500 ms. It is only reported, not enforced, because this is a benchmark. Any failed run sets `ok` false and stops the loop, the same way the other sections do.

To let this case run alone, VANDREL_FLOOD_LINES now takes 0 to skip the plain floods, in the same way single-line counts already filter with `lines > 0`. I update the comment on `main` and the header comment to describe the new environment variable and what it prints.

The world's script interpreter has to understand "newlines N" and "newlines N plain" and emit frames of 65528 line feeds, compressed or not. That belongs to another file and I still need to check that it exists and matches this wording. The "about 90 bytes a frame" in the header depends on the compressor there, so I should check that figure too.

When I try this, the numbers to look at are whether the compressed longest gap stays within twice the plain one plus half a second. I also need to check that the zero settings skip their sections cleanly and that the home and perf names stay distinct for every flood.